The per-band limits of the EDI band-data window (multiplier range, bonus range and bonus step) are hard-coded inside the dialog, so they cannot be checked without building the UI. Move these rules next to the other EDI settings logic, where tests can check them directly.

Today EdiBandDataDialog's constructor decides each band's limits inline. The multiplier starts at 1 for bands 0 and 3 and at 0 for the others, with a maximum of 100. The bonus runs 0 to 2000 on band 0 and INT_MIN + 1 to INT_MAX elsewhere. The bonus steps by 50 on band 3 and by 1 on the rest. These are domain rules about the contest, but they live in widget code, not next to the preset bonuses that already live in the Edi settings header. I'll add a small struct in the Edi namespace that the dialog reads, rather than keeping the ternaries in the dialog, so the rules sit beside presetBonus and can be tested without Qt widgets.

The function needs <climits> in the settings source, and the dialog no longer does. The struct's defaults should cover the common case (multiplier 0 to 100, step 1). Tests should pin down each band's exact bounds: band 0's 0 to 2000 bonus, band 3's step of 50, and the minimum of 1 for bands 0 and 3. They should also check that no band's bonus minimum is INT_MIN itself.